In shared mode, every index operation throws away the cached pages and reads the file again, even when nothing has changed. That makes seeks on a large catalog slow. Reads should reuse cached pages while the file is unchanged, and still see keys that another handle adds.

Today begin_fresh forgets every cached page and re-reads the header at the start of each shared-mode operation. That is always correct but wasteful. I plan to record what fstat reports for the file (device, inode, size, mtime and ctime) and keep the cache while that record still matches. Timestamps move in coarse steps, so a file written within the slack window must not be trusted, because a second change could leave its timestamp unchanged. The page table becomes a vector indexed by page number, and a missing page reads its neighbours in with it.

The existing AnotherHandleSeesNewKeys test never reaches the trusted-cache path. Every write there is fresh, so the reader always drops its cache. I'll have the writer add CABLES first, then sleep 200 ms, which is longer than the 100 ms slack, and have the reader seek it. The reader now holds a cache it trusts. The next writes (MODEMS, then DISKS) must still reach the reader, which shows that the stamp mismatch is detected. CABLES now sorts first, so index_top must return 2. A partial seek on "D" checks that DISKS is found with record 9. usleep needs unistd.h.